Several tests capture console output by hand. They swap std::cout's buffer for a string stream, call the code under test, and swap the buffer back. If the call throws or an assertion aborts the test in between, std::cout is left pointing at a stream that no longer exists, and later output breaks. Some flasher tests already use a capture helper that restores the stream automatically, but it lives beside those tests only. The wanted outcome is that every test captures console output the same leak-free way, from one shared place.

In the usage-screen test, both the loop over the paging cases and the "q" case save std::cout's streambuf and redirect it into an ostringstream. They then call ListSupportedEEPROMs and restore the buffer by hand. Nothing restores it if ListSupportedEEPROMs throws, so the swapped-in buffer outlives its ostringstream. The engineering rig's Run, the selection helper and the error-capturing fixture repeat this pattern, and Run does it for std::cerr too. The flasher tests already use a CCapturedOutput with Text() and an optional stream argument. Moving that helper into the testkit means the same RAII object can serve here.

In this file I put the capture object in its own inner scope, read Text() inside that scope, and keep the result in a plain string. That way std::cout is restored before ASSERT_TRUE and EXPECT_TRUE run, and their failure messages reach the real console instead of the capture. Reading Text() after the scope ends is not possible, because the object is gone by then. The other callers need matching edits. The flasher tests switch to the testkit include and the namespace-qualified name. Run's two manual swaps become two capture objects, one on std::cout and one on std::cerr. The fixture that catches errors appends console.Text() to its existing shown stream.

The tests' assertions stay as they are, so they keep pinning the 22-then-24 paging and the early quit after "part 22". The change should also leave std::cout working normally once a capturing test returns, whether the call under test finished or threw.